Several GUI test files each carry their own copy of the same start-up routine: seed a data folder with the shipped catalogue and one user, run the default start-up steps, and skip the test when no catalogue is built. The copies should become one shared way to get that window. Otherwise they drift apart and each fix has to be made several times.

Today this file's Start does everything itself. It returns nullptr when CatalogueMissingReason reports no catalogue. Otherwise it seeds the harness folder with the shipped files, writes user001._zk from an empty ProfileFileText, and sets DefaultStartupSteps. It then starts the window, expects it not to have stopped, and switches to the Daily Log page. At least two other test files hold the same body, one of them without the page switch.

I'll move the shared part onto MainHarness as startWithCatalogue, since the harness already owns the folder, the steps and start(). The helper returns nullptr without a catalogue, and the tests then skip. Each file's Start keeps only what is local to it, here the page switch. That switch must be guarded by a null check, because a missing catalogue now comes back as nullptr rather than an early return. The harness source also needs the startup_steps include. The existing tests that call Start are the check: they should behave as before, and still skip when no catalogue is built.